The tree and history command objects take the whole main controller and register themselves into it from their constructors. This ties them to every part of the controller and keeps them from being built or tested alone. They should depend only on the narrow pair-view operations they actually use.

Today TreeCommands holds a MainController& and reaches through it for gate(), pane(n).Path(), lists().set_hint(), pane(n).set_path() and compare_shown_pair(). Its constructor calls controller_.set_tree(this), and it also assigns HistoryCommands' start_tree_comparison std::function. HistoryCommands does the same through set_history(this) and duplicates the pane-setting, error and re-read sequence. Each class knows the full controller and wires itself into it, so neither can be built against a small fake.

I will pass a PairView& instead. It offers gate(), pane_path(), set_hint(), compare_shown_pair(), show_pair() and starting_up(), and the composition root then hands each object to the controller as its TreeRoute or PairHistory. The std::function becomes a tree_comparison_wanted signal that TreeCommands connects to compare_trees, which is more idiomatic in Qt than a settable callback. The history view still has to close when a pair is shown, so HistoryCommands gets a close_view override. Tests should check that a reopened pair emits the signal only outside start-up and only when the panes were set, and that a failed path still shows the error message.